The X11 test that checks a form is mapped at its outer height and not resized afterwards is unreliable. It counts Qt resize events that arrive after the widget's Show event. The X server's replies to resizes requested before the map can reach Qt only after the show. The last of those replies carries the window manager's frame answer. So the test counts resizes that never changed anything on screen and fails even when the window behaves correctly. The test should count only real size changes the server reports for the window once it is mapped.

Today the helper, ResizesAfterShow, is an ordinary Qt event filter on the widget. It sets a flag on QEvent::Show and counts every QEvent::Resize that follows. Qt shows a widget at its size just before its window is mapped, and the helper assumes that anything after Show is a resize of a mapped window. That assumption is wrong. Configure replies from the server are asynchronous. A resize asked before the map, including the one that brings in the frame extents the window manager reported, can be delivered to Qt after Show. Qt then emits a Resize event that the helper counts, even though the window was mapped at that size and nothing moved on screen.

The fix is to stop looking at Qt's view and look at the server's view. I'll install a QAbstractNativeEventFilter on the application and read xcb events for the widget's window id, taken from winId(). A MapNotify for that window marks it as mapped. Every ConfigureNotify for the window updates the last known size. It counts only when the window is already mapped and the width and height differ from the previous ConfigureNotify. Tracking the size handles a ConfigureNotify that only reports a move, or that repeats the same size, which is not a resize. Calling winId() in the constructor forces a native window to exist before showFramed(), which seems fine because the form is about to be shown anyway. The filter has to be removed in the destructor so it doesn't outlive the test.

There is an edge case. A ConfigureNotify that arrives before the map still updates the stored size, so the first post-map notify is compared against the real pre-map size and not against an empty QSize. I filter on the native type string "xcb_generic_event_t" and mask the high bit of response_type so synthetic events are recognised too. The window manager probably sends a synthetic ConfigureNotify after a reparent.

The file needs the xcb header plus QCoreApplication and QAbstractNativeEventFilter. The build probably has to link xcb for this test target, which still needs a look. The test itself stays the same: after showFramed(), the count of size changes after the map must be zero.